The disabled seed-writing test for the network wire fuzz corpus writes files named seed0, seed1, and so on. Which message each file holds depends on the order of StreamMessages() and on a size filter. When a fuzzer reports a crash on one of these seeds, nobody can tell what it contains. Also, one seed concatenates nearly every message. I want a small, deliberate set of seeds with descriptive, stable file names.

Today the test builds its seeds from two datagram encodings, a full one and an empty one. It then adds every stream message from StreamMessages(), skipping any State whose bytes exceed 64. Last, it adds one blob that concatenates all the encoded stream messages it kept. Files are written as "seed%2" by index. The names carry no meaning, and adding or reordering an entry in StreamMessages() renames or replaces existing corpus files. The size filter is also a quiet way of choosing content instead of an explicit choice.

I'll replace the loop with an explicit list of name and bytes pairs, indexing StreamMessages() directly. I keep both datagrams. For stream messages I take m[0] as hello_longest_texts, m[3] as refuse_busy and m[4] as state_start. The multi-message seed becomes a short stream of m[1], m[2], m[4] and m[6], labelled hello/refuse/state/bye. These index-to-meaning mappings are my reading of the helper's current order and need checking against StreamMessages(). I have to confirm that index 4 really is a small State, because the size filter no longer guards it, and that the vector has at least seven entries. File names use the string literal directly, joined with a slash. The test stays DISABLED and still needs QUILO_NET_CORPUS set.